When a menu shows or hides the game's own mouse pointer while the mouse is not moving, the system pointer over the window does not follow. You can end up with two pointers, or with none at all, until the mouse moves. The system pointer should match the game's pointer at once, even while the mouse rests.

Right now only the MouseMove case of CMyD3DApplication::HandleWindowMessage checks "Mouse\\bVisible". When that flag is set, it hides the system cursor and returns. Otherwise it passes the message to the base class, which probably shows the cursor again. Nothing checks the flag at any other time, so a menu that turns its pointer on or off between moves leaves the system pointer out of date. I will put one helper in charge of the decision and call it from the MouseMove handler and again in each GameTick, right after the manager passes. The tick is the moment a menu can change the flag with no input at all.

The helper also has to respect the base class's own rules, which the move handler used to defer to. The pointer shows while the app is not IsReady(). When it is ready, the pointer shows only if the app is windowed or m_bShowCursorWhenFullscreen is set, and the game draws no pointer of its own. With no m_window, the helper does nothing. In the test, I will flip the flag and call GameTick with no move in between. The system pointer should reappear when the flag is cleared and disappear when it is set again.